The serve start test and the upload command test each keep their own copy of the same four unusable defaults.json cases: a FIFO, a link to /dev/zero, a directory, and a file over 1 MiB. Each case carries its expected message. The copies can drift apart, so both commands should be checked against one shared set of cases.

Today ServeStartTest.ADefaultsFileThatIsNoFileIsRefusedAtOnce builds a local kCases array. Each row has a name, a make lambda and a said string, and the lambda captures the target path `file` by reference. UploadCommandRunTest has a near-identical table that captures its own `file`. Because the lambdas close over a local path, they cannot simply be moved out into shared code. The shared version needs make to take the path as a parameter, so the loops call row.make(file) instead of row.make().

I'll move the table into a cli_test helper, unusable_defaults_files(), which both tests loop over. The loop bodies stay the same: the SCOPED_TRACE on row.name, clearing the old defaults path (the serve test removes only the file path, the upload test the whole config directory) and recreating the config directories, and the command runs. The FIFO case currently uses ASSERT_EQ inside a lambda. That works in a void function, and it should still work in a void helper that takes the path, but I'll keep it returning void. The helper's header, likely with the mkfifo, fstream and filesystem includes, still needs adding, and each file's now-unused includes need a look. Both tests should keep checking each row's said text against the output, so all four cases stay covered for both commands.